Rendering subtitles over a long slideshow makes memory use keep climbing as slides go by. The text subtitle clip should hold a small, bounded amount of rendered-subtitle memory, because each event is drawn only once and in order. Shared glyphs should still be reused.

The TextSubClip constructor creates the libass renderer and sets the frame size and fonts. It never touches the renderer's cache limits, so libass falls back to its defaults, roughly 128 MB of bitmaps plus 64 MB of composited events. A show renders every event once, in sequence, so entries from earlier slides are almost never hit again. The caches just fill toward those ceilings as the slide count grows, and memory looks like it leaks.

I would rather cap the renderer's caches with ass_set_cache_limits than rebuild or flush the renderer between events. The limit goes on the renderer right after ass_set_frame_size. Passing 0 for the glyph count keeps libass's default there, and the bitmap size gets a named constant of 16 MB. By libass's own rule the composite cache then gets half of that. A small cache still lets events share rasterized glyphs. A test should render many distinct events and check that memory plateaus, and that the output matches the uncapped output.